The spool status command tells an operator too little about the state of the queue. When the interpreter process has died, it still prints its process id, window and pipe as though the interpreter were running. Jobs that have already finished are skipped entirely. Now that jobs record how many pages they printed and why they failed, the status should show the last few finished jobs, newest first. Each should give its state (a deleted job reads as "cancelled"), port, page count, document name and any error. The status should also say plainly when the interpreter process has ended.

Today `spool` prints each port, then an interpreter line built from `st->host_pid`, the window flag and the pipe flag. It does not check whether that pid is still running, even though this file already has an `alive()` helper for exactly that. The job loop walks `sp::list_jobs(root)` and skips anything printed, failed or deleted, so only waiting work is shown. The spooler now stores `pages` and `error` on each job, and the end-to-end tests kill the interpreter mid-job. With those in place, an operator would see a dead pid reported as a live interpreter and would have no record of what just happened to their jobs.

For the interpreter, I add an `alive()` check ahead of the existing branch. A nonzero pid that is no longer running gets "process %ld has ended", and the current output stays for a live one. For finished jobs, I fetch the id list once into a vector and reuse it for both passes. I walk it from the end, assuming `list_jobs` returns ids in ascending order, which I should confirm. I collect up to `kFinishedShown` (5) jobs whose state is printed, failed or deleted, stopping as soon as I have five. This avoids sorting by time, though the existing loop below still reads every record. Jobs still waiting or printing are passed over in that walk and listed by the existing loop. A job that `get_job` cannot read is skipped. "deleted" is shown as "cancelled" because that is what the user did. The other states go through `sp::to_string`. The page word is singular for exactly one page. The error is appended after ": " only when it is non-empty. The header line is printed only when at least one finished job exists.

A test should set up a root with more than five finished jobs and check that exactly the five newest appear, in descending order. It should cover a deleted job labelled "cancelled" and a failed job showing its error. It should also kill the interpreter and check that the "has ended" line appears.